Two things are wrong with how the single-instance lock picks its folder. First, the folder named by XDG_RUNTIME_DIR is used as it is. If it is writable by everyone or by the group, or owned by another user, a lock file that someone else holds there makes our start believe a second instance is already running. Second, if the private folder under the temporary root was made by another user, the start simply fails. A runtime folder that is not the user's alone should be skipped without a message. When the temporary folder is refused, the lock should fall back to a folder in the user's own cache.

Today `openLockFile` tries three places in turn. The first is `openRuntimeFolder`, which refuses only an empty or relative path and otherwise opens the folder with `O_RDONLY | O_DIRECTORY`. It does not ask who owns the folder or who may write into it. The second is `/run/user/<euid>`, reached through `openOwnFolder`. The third is `openPrivateTmpFolder`, and it is the only one that reports a problem. If it refuses, `m_failure` gets that problem, or "no folder can hold the lock file …" when there is none, and the acquire fails. The test for the planted private folder pins down exactly that failure.

The first place is the cause of the false second instance. Only the runtime folder skips the ownership check the other places get, so a lock file that another user creates and flocks inside a 01777 or 0770 folder, or inside a folder they own, is read as our own instance. I want the runtime folder to go through the same `openOwnFolder` check as `/run/user`. If it does not pass, the code moves on to the next place without recording anything the user sees. Checking only the lock file's owner would not be enough, because anyone who can write into the folder can replace the file.

The missing fallback is the second need. A folder in the user's cache, `$XDG_CACHE_HOME/vistrel` or else `$HOME/.cache/vistrel`, is a place no other user can have made first. It should come last, after the temporary root, and be created with mode 0700 when missing, together with the cache folder itself, and then checked like the rest. I will gather the four places into one value that can be filled from the process environment. The walk over them will move into the shared folder code, so the lock class just hands it a callback that opens the file inside a given folder and records which folder was chosen. The constructor gains a fourth, optional `ownFolder` argument, so the existing three-argument calls keep their meaning. The CLI's check of `$XDG_RUNTIME_DIR/bus` has the same concern and can probably use the same owned-folder check from that shared code.

There are edge cases. A reason is still reported only when every place fails, so the refused-planted-folder test still expects `State::Failed` and, for a foreign owner, the message "the folder %1 belongs to another user" when no own folder is given. Because the runtime folder is now checked, the test fixture's `runtime` folder has to be chmodded to 0700. Otherwise a loose umask would leave it group-writable, and the other tests would quietly be passed over to the temporary root.

The tests should pin down several things. With an own folder given, each planted case acquires, the lock file ends up at `ownFolder()/KelvoMutex.lock`, and a second lock with the same places gets `AlreadyExists`. Nothing is written into the planted target. A new test covers a runtime folder that is world-writable (01777), group-writable (0770), or owned by uid 54321. Each holds a flocked lock file inside and expects `Acquired` in the private temporary folder instead. The foreign-owner case needs root to chown, so it prints a skip line otherwise.

The unprivileged test also needs a case where nobody, refused by a root-made folder, starts from a cache folder chowned to them. The start should succeed there and leave the refused folder empty. For that the test helper has to accept an optional fourth argument and pass it on as the own folder, and that helper still needs changing to match.